The Kinematics window is tied straight to the analysis study and to the main window. It follows changes by comparing the data's generation and the curation revision itself. It gets its title only when the main window calls a file-name setter. It also writes to the system clipboard directly. Now that a document owns the study, the file name and the undo history, the window should follow the document instead. It should refresh when the data analysed changes, keep its title in step with the document's file name, and copy through the shared window services. This makes it consistent with the other result windows and easier to test.

At present KinematicsWindow holds a const analysis::Study reference and registers a plain listener on it. Every notification calls follow(). That builds a ResultKey from the data's generation and the study's curation revision, compares it with the optional shown_, and calls fill() only when they differ. The title starts as "Kinematics" and changes only when someone calls setFileName, which formats the bare file name through QFileInfo. copy() sets QApplication's clipboard directly. So the window tracks change identity itself, depends on an outside caller for its title, and reaches into global application state for copying.

The other windows are moving to a document::Document. Its listeners get a Notice that says what changed: analysedChanged() for the data in use, kFileNameChanged for the name. Once that notice exists, the generation/revision bookkeeping here repeats what the document already knows. I'd rather drop follow() and shown_ entirely and let the notice decide. Fill when the data analysed changes. Retitle when the file name changes. The alternative is to keep the ResultKey comparison and just listen to the document. That would work, but each window would keep its own copy of the same change detection, and nothing would cover the title.

The constructor takes the document and a WindowServices reference. The header only forward-declares WindowServices, so the source pulls in ui/window_services.h. The title goes through the shared ShowTitle(this, "Kinematics", document_), called once at construction and again on a file-name notice. This replaces both the fixed setWindowTitle and the setFileName method, which goes away from the header. copy() becomes services_.CopyText(tableText()), so tests can capture the text without touching the real clipboard. The QApplication, QClipboard and QFileInfo includes go away. fill() reads document_.study().Kinematics() and passes document_.study() to ScopeText. The destructor removes the listener from the document and still resets the model to zero rows, for the case where the view reads cells while closing. In the header, the includes for cstdint, optional, study.h and fault_data.h are no longer needed.

For edge cases: a notice can carry both analysed and file-name changes, and the two independent ifs handle each in turn. A notice with neither, such as a choice change like colour by phase, now causes no refill. That looks right, since kinematics depends only on the data in use, but I should confirm that analysedChanged() covers curation edits and undo/redo. Whoever creates this window still calls setFileName and passes a Study. Those callers need a look and must pass the document and services instead.

Tests should pin down that a curation change or undo refills the summary and table, and that renaming the document's file updates the title with no explicit call. A fresh window should show the current file in its title. copy() should deliver tableText() to the services rather than the system clipboard. Destroying the window should unregister it, so later notices do not reach a dead object.